Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, short switch cases are spread over several lines where the style keeps them on one, and long brace lists are packed in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. Bring the affected files into line with the formatter's output without changing any behaviour.

In the fuzz helper `mutate`, the `kFragments` table is packed several strings per line, cases 1 through 4 of the edit switch each take three lines, and the byte-scrambling loop in the `default` branch sits on one over-long line. None of this is wrong, but it is not what the formatter emits. The formatter puts one element per line in a long brace initializer, joins short case bodies with their `break` onto the case label, and splits the over-long `for` so the assignment sits on its own indented line. I am taking the formatter's output exactly rather than hand-tuning a layout, because any hand layout would be reverted the next time someone formats the file.

The logic must stay identical. The fragment table keeps the same entries in the same order, including `std::string(1, '\0')` and the `"\x81"` and `"\xFF"` bytes, so the mutation distribution for a given seed does not change. Each case keeps the same statement and its `break`, and the `default` loop keeps the same bound `at + i < bytes.size()` and the same `random() % 256`. Because the calls to `random()` happen in the same order, a seeded run produces the same mutated inputs it did before.

This is part of a tree-wide pass. The reader and writer test files get the same treatment: their own header include moves into sorted order with the others, and long string literals and argument lists are wrapped. The `Key::Style` case in the object-key code gets its if/else split across lines. No test needs to change in meaning. The existing suites, including this fuzz test, should still pass unchanged. The new check is that running the formatter again leaves every file untouched.